The standard-math P limit (2^63) is enforced separately in the GUI's new-sieve and resume paths and again in the CLI's. The shared P-limit check only knows the wide sieve's 2^96 limit. Front ends can drift apart on this rule. The standard limit should be applied in one place, with the same refusal message everywhere.

Today CheckPLimits refuses a start or end P at or above kWideLimitP, and only when useStartStop is set. The check against kStandardLimitP with messages::kStandardBeyond is copied into CVarneskView::StartResume and StartNewSieve, and into the CLI's NewSieve and Resume validators. The copies differ slightly: the new-sieve ones look at end P only, the resume ones at both. I'll give CheckPLimits a `standard` flag. When the flag is set, it refuses a used start P or an end P at or above kStandardLimitP. This runs after the wide checks, so a P beyond 2^96 still gets the more specific wide message. Because start P is checked only when useStartP is set, the new-sieve path's ignored start P is still skipped.

Callers pass `!m.wideMath` or `o.standard`, and the copied checks go away. The Build validator and CGfnThread::InitInstance pass false. Build keeps its own kStandardLimitP handling, and the thread check is only a late guard against wrapping. The header comment needs to say that standard math and packed K files stop below 2^63. Tests should cover these cases with standard on and off:
- a start P at 2^63 with useStartP set,
- a start P at 2^63 with useStartP unset,
- an end P at 2^63,
- an end P at 2^96.